On the palette bar, a colour cell whose colour matches the bar behind it cannot be seen. A black cell on the black bar simply disappears, so the user cannot tell that the cell is there or where it ends. This also happens while the scanning highlight frames that cell. Every cell should always show as a cell, whatever its colour, and this should hold both with and without the highlight. On larger screens the edge should scale up along with the layout.

Right now each colour cell is a bare QLabel filled with its colour, sitting on the bar. Shape1 is a transparent QFrame whose border, max(3, width/12) in the scan colour, is set through a stylesheet in SistemaShape. Nothing separates a cell from a background of the same colour, so black on the black bar is invisible. I want a neutral grey ring (128,128,128) just inside each cell. When a cell is highlighted, the ring should sit inside the highlight's border, so the order from the bar inwards is bar, highlight, grey, colour. To get that, I hook the Paint event in the existing eventFilter for the labels and for Shape1. I fill a ring clipped to the rect minus its inset, and I paint it before the widget's own paint. On Shape1 I inset the ring by the highlight's border width, so the stylesheet border covers the outside and the grey shows just within it. Over a label, the transparent frame leaves the grey visible.

The ring thickness comes from the layout scale: FrameTavolozza's width in twips divided by the design width of the bar at the clamped position. It is 2 px at design size and never less than 2. I move the border formula into a shared highlightBorder so that SistemaShape and the inset can't drift apart. Shape1 also needs installEventFilter. For the test, I grab the screen along the middle row of a cell from just outside it: black, grey, colour, with green inserted when highlighted. I cover black, red, white and yellow.